The Qt shell does not yet answer several requests that the workspace makes of its user interface. These are asking for feature-selection settings, asking for a region type and its detail, asking for co-occurrence parameters, and showing a block of text in its own window. Commands that depend on them cannot run from the main window. Each request should open a proper dialog or window. Text windows should stay open alongside one another, and they should go away when the main window closes, so none are left orphaned on exit.

The main frame already implements the workspace UI interface for a run of dialog requests, such as region growing, morph element and breast segment. Each one follows the same short pattern: build the dialog from the incoming model with the frame as parent, run it modally, and return false on cancel. On accept it copies the dialog's model back and returns true. The three new requests, AskFeatureSelection, AskRegionType and AskCoocurrenceParams, fit that pattern exactly, so I follow it. The region type dialog validates in its accept override using the model's Problem() and refuses to close while a problem remains. Because of that, the frame can trust whatever it copies back.

ShowTextWindow is different. It is not modal, and the user may open several at once. A single QPointer member, as the frame keeps for the spot detector or thresholding window, would allow only one. So I keep a vector of QPointer<CTextWindow>. The comment I'm adding states that closed windows delete themselves, which I'm relying on CTextWindow to do. QPointer then goes null, and before adding a new window I prune the null entries with std::erase_if so the vector doesn't grow forever. After creation the window is shown, raised and activated so it appears in front.

TextWindows() returns only the live windows, oldest first. This gives closeEvent a way to close them after settings are saved, and it gives tests a handle. The header needs the text_window include, the new overrides and the member. A test should check that two calls produce two windows in order. It should check that closing one drops it from TextWindows(), and that closing the frame closes every window. A cancel on each Ask dialog should leave the model untouched and return false.